Clicking the long caption beside the designer-options checkbox (Label1 next to CB6) works the box. A double-click on the caption leaves the box changed, even though a double-click should count as two clicks and leave it as it was. Double-clicking the caption should behave like two single clicks.

The event filter on Label1 toggles CB6 on both MouseButtonPress and MouseButtonDblClick. The code assumed a double-click arrives as one press followed by one double-click event. With the Qt this builds on, though, the widget probably gets a press for each of the two clicks and then a double-click event on top. That makes three toggles, so the box ends up flipped. The fix is to react to presses only. Each click then toggles once, and a double-click toggles twice, which matches what the comment promises. Keeping the double-click branch and filtering presses some other way would be more fragile than simply ignoring the extra event. I also include QEvent directly rather than relying on another header to bring it in.

A test should cover two cases. A single click on Label1 flips CB6 once. A double-click on Label1 leaves CB6 in its starting state, and this should hold whether the box starts checked or unchecked.